The animation code keeps its own set of quaternion and matrix helpers, separate from the core math library: conversions, normalise, dot, rigid inverse, and a hand-rolled nlerp. They duplicate the math types. The animation code should use the math library directly, with one implementation of each operation.

Right now `AnimObject::set_bind_pose` builds each bone's bind rotation with `MatrixToQuat(bind)` from the animation-specific math header. The same helpers are scattered through pose conversion, skeleton setup and mirroring, key decoding, and bone-group blending, which has its own shortest-arc `nlerp`. I want all of these callers to use the math library's constructors: `Math::Quat` built from a matrix, and `Math::Matrix` built from a rotation and a translation. They should also use `Math::Nlerp`, `Math::RigidInverse` and `Quat::Normalize`. Then the helper header can stop being included, and probably be deleted once nothing else depends on it.

In this file that means dropping the include and constructing `Math::Quat(bind)`. The translation and scale lines stay as they are. The conversion has to agree with the old one on every branch: the trace case and each largest-diagonal case. Sign flips must not matter, because blending corrects for the shorter arc. The round-trip test tied to the old helper goes away. The bind-pose and skinning tests should still pass once their expected matrices are built with `Math::Matrix`.